Text values we write are always stored as plain UTF-16, two bytes per character, even though the reader already understands the compressed Unicode form that Access uses. For ordinary Latin-1 text this doubles the space a value takes, so rows fill up sooner and written files look unlike what Access itself produces. When text is written, it should be stored in the compressed form whenever that form is actually shorter, and otherwise stay plain. Whatever is stored must read back as exactly the same string, including awkward characters such as NUL, surrogate pairs and a leading U+FEFF.

The decoder already accepts both stored forms. A value starting with the FF FE mark is read as compressed text. In that form a 0x00 byte switches between one-byte characters, meaning Latin-1 code units with a zero high byte, and two-byte little-endian units, and decoding starts in one-byte mode. Anything without the mark is read as plain UTF-16LE. Nothing produces the compressed form yet, so I need an encoder that takes the plain UTF-16LE bytes and returns either a compressed byte string or nothing, meaning "store it plain".

The encoder cannot flip to the other mode every time the character class changes. Each switch costs a 0x00 byte, and the mark costs two more. A short Latin-1 run inside wide text can cost more in switches than it saves. With "ΩΩabcdΩΩ" the switching layout comes to 17 bytes against 16 plain. With "abcdef" in the middle it comes to 19 against 20. A Latin-1 run inside wide text pays for two switches, one in and one out, on top of the switch from the initial one-byte mode to wide. So I pick modes to minimise the total length rather than greedily, then compare the result with the plain size. One or two characters can never win once the mark is counted, and neither can "Ω Ω Ω".

Some text cannot be compressed at all. In wide mode a unit whose low byte is zero would probably be read as a mode switch, and in one-byte mode a NUL is the switch itself. So any unit with a zero low byte, including NUL, a CJK character like U+4E00, or the low half of a surrogate pair ending in 00, forces the whole value to stay plain. Other surrogate halves are just wide units.

There is one case where the answer runs the other way. Plain text starting with U+FEFF is the bytes FF FE, which the decoder would mistake for the mark. So such text is always stored marked, even though that is longer: mark, switch to wide, FEFF, switch back, and then the rest.

The test should pin exact bytes for each of these cases, using an empty expectation for "stays plain". It should also decode whichever form is chosen, the compressed bytes or else the plain ones, and compare the result with the UTF-8 of the plain input, so the round trip is checked apart from the layout. The writer's text path probably needs to call the encoder for variable-length text, and the length limits there still need a look. Fixed-length text is padded to the column length, so I expect it to stay plain, but that needs checking too.